The program's own windows are in Russian, but Qt's built-in dialogs and prompts still show English: standard buttons, file dialogs, context menus. Users get a mix of languages. Qt's stock texts should appear in Russian too, wherever Qt's translations are installed on the machine.

Right now ZelApplication's constructor sets the application name from kApplicationTitle and ignores SIGXFSZ, but nothing loads a translator. Qt's stock strings therefore fall back to English. These are the strings Qt draws itself, such as QMessageBox buttons and QFileDialog labels. The fix is to load Qt's own "qt_ru" catalogue from the directory that QLibraryInfo::path(TranslationsPath) reports and to install it on the application. I'll keep the QTranslator as a member of ZelApplication and not as a local in main. The translator has to outlive every use, and a member lives exactly as long as the application object, which is simple and correct.

If the catalogue is missing, for example on a system without Qt's translations, load fails. I skip installTranslator then, and Qt stays in English rather than failing, which matches the comment's "where installed". A test should check that a standard button text comes out in Russian when qt_ru is present, and that the program still starts when it isn't.